The processor computes the twelve band outputs but throws them away. Each output channel is just a copy of the input left/right signal, so none of the band processing is heard. The bands need to be mixed back together and sent through the remaining output stages for each channel: treble extension, output equalisation and a shared output gain control. Only then does the processor produce its intended sound.

Right now mydsp holds the input stages and the BandBank, and processBlock calls bandBank.process every sample. The result is then cast to void, and lr.left and lr.right are written straight to the outputs. The class has a "band mix and output stages" section in its members, but it is empty. To fill it, each channel needs a MainPath (the 5 kHz shelf and two-sample delay of the mix), a BandwidthExpander and an OutputEqualiser. Both channels also need one OutputAgc. It has to be a single object because the gain control is common to both channels and looks ahead; two separate AGCs would let the stereo image drift.

These members then have to be wired in elsewhere. computeConstants needs the fixed designs, with MainPath using a limited prewarp of its corner frequency. clearState needs to clear each of them. processBlock needs the per-block expander, shelf and threshold settings, and then the per-sample chain. The chain is mixBands, then main path and expander, then equaliser, then the AGC. This makes mydsp larger, so the benchmark should track its throughput and its size. Tests should check three things: silence in gives silence out, clearState resets everything, and both outputs get the same AGC gain.